When a text cell in our CSV output, such as a file name or an error message, starts with "=", "+", "-" or "@", spreadsheet programs read it as a formula. The cell then shows a computed value or an error instead of the text. Such fields should open in a spreadsheet as the literal text the program wrote.

Today `AppendCsvField` writes a field bare unless it contains the dialect's separator, a double quote, CR or LF. In those cases it wraps the field in quotes and doubles any inner quote. Nothing looks at the first character, so "=foo" goes out as is and a spreadsheet evaluates it. I'll treat a field as formula-like when it is non-empty and its first character is one of "=", "+", "-", "@", tab or CR. Such a field is always quoted, and a leading apostrophe goes inside the quotes. Spreadsheets take that as a marker that the cell is text, and the rest of the field is escaped as before.

The new file and error lines pass their text through `EscapeControls` before `AppendCsvField`. That probably already rewrites a leading tab or CR, but the check belongs in `AppendCsvField` so every caller gets it. Whether numbers, including negative ones, also go through `AppendCsvField` needs a look. If they do, "-3" would gain an apostrophe. Tests should pin down these cases: "=SUM(A1)" comes out as "\"'=SUM(A1)\"", plain text stays bare, an empty field stays empty, a field with the separator is quoted without an apostrophe, and a formula-like field with an inner quote gets the apostrophe and the doubled quote.